When a sheet is blanked while it is the front window of its area, switching to another application and back makes the sheet appear again. Returning to the main window should leave such a sheet blank. Only really bringing the sheet to the front again should show it.

The lambda connected to the area's subwindow activation calls FormActivate whenever the active subwindow is this frame. FormActivate shows docCell, spl1 and redtTips again if docCell is hidden. When the main window loses focus, the area reports no active subwindow. When the main window comes back, it reports the same frame again. FormActivate cannot tell that round trip from a real activation, so a sheet hidden while in front is shown again.

I will keep an inFront flag on the document, defaulting to false, and set it in the same lambda. When the area reports no active subwindow, I leave the flag untouched, because only the main window lost focus. I update the flag after calling FormActivate, so FormActivate still sees the previous state and can skip showing docCell when the window was already in front. I prefer this over asking the application which window has focus, because the signal already carries what I need. The cursor reset in FormActivate still runs.

A test should check two cases. A blanked front sheet stays hidden across deactivating and reactivating the main window. The same sheet shows again after switching to another subwindow and back.